Reading the whole settings file into a Settings value is spelled out by hand in several places: the program's Load_Konfig, the fake host in the config dialog tests, and a helper in the settings tests. Each builds its own key reader over the Konfig section. I want one shared way to load the settings from a file, so these readers cannot drift apart.

Today Program::Load_Konfig copies app_.settings_file, then calls read_settings with a lambda that forwards each key and default to read_ini_value(kSettingsSection, key, def, file). The FakeHost in the dialog tests repeats the same lambda, and the profile settings tests keep their own read_file helper that does it a third time. The ini module header is also taking on a new role as the settings store, and its save fault hook is moving to the file-safety library's own fault hook. So I am giving the header a clear name and a single read_settings_file(file) that returns every setting, each missing key at its default.

Load_Konfig then reduces to one assignment inside runner_.reload, followed as before by build_station_list and notifier_.list_rebuilt. Every include of the old header has to point at the new one. The profile tests can call read_settings_file directly. They should still pin down two cases: a missing file gives all defaults, and a file written in the ANSI code page reads back correctly.